Changing the listening port in the settings sheet takes effect in the wrong order. The new port is stored first and the listeners are then restarted. If another program already holds that port, the client stops listening and is left with a setting it cannot use, and the user is never told why. The configuration lock is also held while message boxes are open, so the client's jobs stall while a box waits for the user. Wanted: a port is taken only once the client really listens on it. Otherwise the user gets a clear error, and nothing in the configuration changes. Print jobs must keep running while any box is open.

Today `ApplySheet` takes the configuration's recursive lock at the top and holds it to the end. That span covers `CheckConnSvc` and `CheckAdvanced`, which can show boxes about bad fields. It also covers every `services.core.SetConnectionMode` call, and those may show boxes too. For a port change, the code writes `config.m_nPort` and then calls `SetConnectionMode(FALSE)` when the port differs and the core has listeners, so the listeners restart on the new port. If the new port is occupied, nobody reports it. The config already names the port, and the client may end up listening nowhere.

I want two things. First, the port must move before it is recorded. Second, no lock should be held while a box is up. I'll split `ApplySheet` into phases. It briefly locks to read the current port, then releases the lock. The checks then run unlocked against that copy, which `CheckAdvanced` now receives instead of `config.m_nPort`. Next comes the listener move. Then a short locked phase writes the pages into the config through a new helper that holds the old body. The helper does not call `SetConnectionMode`; it collects the requested modes in a vector. After the lock is released, `ApplySheet` replays that vector. This keeps the same decisions as today, including when `MODE_CONNSVC` is switched on or off and the skip-restart case. Only the timing changes.

For the move itself, I'd rather ask the core to rebind (`services.core.MoveListeners(port)`) than keep the stop-and-restart path. The restart path has no way back once the old sockets are closed. With a move, the old listeners keep serving until the new ones are bound. A nonzero return is a socket error. For `WSAEADDRINUSE` I format string 13 with the port number. Anything else gets string 14 with the port appended. Either way I show an error box and return a fault pointing at `IDD_ADVANCED` control 1004, before any page is written. The move runs only when the build is not the library, is not the settings tool, has listeners, and the checked port differs from the current one. The old restart line in the page-writing code goes away, and a comment says the listeners have already moved.

There is a gap between reading the port and writing the config, and something else could change `m_nPort` in between. I accept that. The alternative is holding the lock across boxes, which is exactly what I'm removing. The old code restarted on a port change even in the settings tool, since only the library returned early. That tool has no listeners of its own to move, so excluding it seems right, though that is probably worth confirming. The restricted-user path still writes only the setup page and then returns without adding any connection mode.

`SaveSheetSettings` no longer belongs in this file. Its callers need a look to see where saving now happens. I'm adding the includes for `snprintf`, `std::vector`, and the Windows types that `LONG`, `UINT`, and `WSAEADDRINUSE` need. The test core fake needs a record of moves and a configurable move error.

The tests should cover these cases. In the all-pages case, `moves` holds exactly 4100 and `connectionModes` is empty, because the connection settings did not change. In a new "port occupied" case, the fake returns an address-in-use error. The fault should be `IDD_ADVANCED`/1004, the box should read "The specified TCP port is already occupied by an application. Port number: 4100", and the config should be untouched. I also want a test that takes the config lock from another thread while a box is showing, to prove no lock is held there.